When a service start goes unreported past the start time-out, the service fails with an unknown failure, but the link it brought up stays running. A late start report from that link then quietly flips the service to started, even though the app was already told the start failed. Peers the link admitted stay connected, and their data can still reach the app. A start that times out should leave nothing behind. Its link should come down and its peers should be reported as disconnected. After that, its later reports should have no effect, so that the app's view of the service matches reality.

Today the time-out sets the status back to notStarted, clears the environment's started flag and reports kUnknownFailure. It does nothing to the link. The existing test states this outright: a later reportStarted on the same link moves the status to started, and didStart follows the failure. That contradicts the failure the app was just given. Any peer the central role admitted while advertising never began also stays connected, so traffic from it keeps flowing into a service the app believes never started.

I want the time-out to take the start's links down, just as a stop does. I also want reports from that start to be ignored once its session is no longer current. Suppressing only the late didStart in the manager would not be enough. Connection and data callbacks from the orphaned link would still get through, and the link would keep radio resources for no reason. Tying each start's delegate to its session lets late start, connect and data reports all be dropped. Everything the link produced before the time-out, such as didConnect, still reaches the app.

The test should pin down the ordering at the time-out. A peer admitted beforehand produces didConnect. At 4.9 seconds the status is still startInProgress. At 5.0 the link has been stopped exactly once and no user IDs are available. The events then read didConnect, didDisconnect for that peer, and the unknown failure. After that, a late reportStarted, a delivered packet and a further 60 seconds must leave the status at notStarted and add no events. Because no links are up, stopService must report didFailToStop with serviceNotStarted, and destroySession still completes with didDestroySession.